The script-export tests for the main window are split into two cases that each build a fresh window. One covers writing to the file the dialog names and cancelling. The other covers which types and qualities are accepted. I'd like them as a single case that runs the whole sequence on one window. The save dialog's offered defaults should then be counted over all of it, so the number of times the dialog is asked is pinned for the full flow.

Today WritesTheFileTheDialogNamesAndNothingWhenCancelled sets the text to a size line and drives the save dialog through a write and a cancel. It ends by checking that one message was shown, that the QuTxt field no longer holds the script, and that the preview font size is 8. TypeAndQualityFollowOneRule starts from a new fixture. It loops over a table of type, quality, expected output call and message. It expects the file to still read "alt" on a refusal, and it finally asserts that speichernVorgaben holds exactly one entry. Split this way, neither case says how often the dialog is consulted across the full sequence.

I'll move the table loop into the end of the first case, keeping its explanatory comment as an inline comment, and give the case a name covering both halves. The final count of speichernVorgaben then covers everything. The earlier steps probably ask the dialog twice, once for the write and once for the cancel, so the expectation becomes 3. Other checks may now pick up state from the first half, such as the existing message, the font size or files already in the folder, so I still need to look at them. The refusal branch's "alt" expectation and any message-count checks in the loop must still hold on the reused window.